C-style casts are written two ways across the codebase: sometimes with a space after the closing parenthesis, as in "(uint32_t) s.size()", and sometimes without, as in "(uint32_t)s.size()". The test files for the DSP pieces (Saturation, MidSide, FadeIn, the colour and compressor kernels) and the upsampler source mix both forms. The whole project should follow one consistent formatting style, with a space after every cast. That keeps reviews free of whitespace noise and lets the automatic formatter run cleanly without producing unrelated churn.

Today the calls into Saturation::process, MidSide::encode/decode and the FadeIn expectations write casts tight against their operand, such as "(uint32_t)s.size()" and "(double)i / 441". The same is true of FirUpsampler::prepare and process, and of the colour and compressor kernel tests. Nothing about behaviour is wrong. The problem is that the formatter configuration the project wants to enforce puts a space after a C-style cast, so every one of these sites differs from what the formatter would produce. The first time someone formats a file they touch, unrelated lines show up in their change.

I'm going to apply the formatter's output across the affected files in one pass instead of rewriting the casts to static_cast. The code already consistently uses C-style casts for narrowing sizes and for converting indices to double, and changing cast kinds would be a semantic-looking edit that belongs in a separate change. Doing it all at once also means later changes stay free of incidental whitespace.

The edge cases are purely about layout. Casts applied to a parenthesised expression become "(uint32_t) (to - from)" or "(size_t) (fs * 0.02)". In the compressor fixture, the extra spaces push the CompressorKernel::process call past the column limit, so it wraps and "state" moves to a continuation line. Every token and operator is otherwise unchanged, so the compiled code should be identical. There is no new behaviour to pin down with a test. The existing Saturation, MidSide, FadeIn and kernel tests still need to build and pass unchanged, which confirms nothing but whitespace moved.